The monitor window's message about where downloaded trips were recorded works out the vehicle name itself: the registration, or a "no plate" name when the plate is empty. That rule should be shared, so the GUI names the vehicle exactly as the rest of the program does.

In TMonitor_Form::WhereKept I build the plate text by hand. If logbook::PlateKey(vehicle.RegId) is empty I use logbook::NoPlateName, otherwise the raw RegId. That is the logbook's naming rule copied into the form. If the rule changes elsewhere, or another front end names the vehicle its own way, the message would name a different vehicle than the logbook and the command line show. I call services::VehicleDisplayName(vehicle) instead and convert it with QString::fromStdString. That also drops the string_view-to-QString conversion of NoPlateName from this form.

The early return for "already in the logbook" stays as it is, and so does the shared/non-shared wording. The helper has to keep the current behaviour: a plate that PlateKey reduces to empty still gives the no-plate name. It should probably also return UTF-8, since fromStdString assumes that. A test should pin down that a blank or whitespace-only RegId gives the no-plate name and a real plate comes back unchanged.